Today the generated drum pattern can't be changed by hand. If a user wants one hit added or removed, their only option is to regenerate, and a regeneration they don't like can't be taken back. The wanted outcome has three parts. First, users can toggle or change individual steps in the pattern. Second, they can undo the last edit or generation, and a second undo redoes it. Third, the interface can tell when the published pattern has changed so it can redraw. The edits must not race with a running generation, and what the audio thread sees must stay consistent.

The Generation class owns the model bytes, the generator and the published PatternBank, all under modelLock. At present a generation copies patternStore into workingPattern, runs the generator and publishes the result. A restore publishes a saved pattern and its context histories. Nothing edits a pattern in place, and nothing remembers the state before a publication, so undo has nothing to go back to. Readers also have no cheap way to notice that the pattern changed. The UI needs hand editing and a one-step undo/redo, and these should sit in Generation because that class already serializes everything that touches the pattern.

My plan is an edit method that takes a span of PatternEdit. It captures the current pattern and contexts as a PatternState::Saved, applies each edit and tells the generator to follow it. It then rebuilds the ranks for patternLength and publishes, as a generation does. If no edit changes anything, it returns false and leaves undo alone. With newUndoStep false, several edits in one gesture keep the gesture's starting point, unless there is no undo state yet. The undo state is a single optional Saved that I swap with the current state, so undoing twice is a redo, which I prefer to a stack. A generate request that gets through saves the undo state first. A model load saves it only when a model was already loaded, because the first model's pattern replaces nothing worth returning to. A restore clears it, and because which contexts follow which variation isn't saved, it also sets contextPerVariation to false. Every publication goes through one publishLocked helper, which bumps an atomic patternVersion so lock-free readers can poll it.

Tests should check several things: an edit followed by undo gives back the earlier pattern and contexts, and a second undo redoes the edit. Edits with newUndoStep false all undo as a single step. An edit that changes nothing returns false and leaves canUndo unchanged. canUndo is false after a restore and after the first model load. patternVersion rises with each generation, edit, undo and restore.